Translators can only export a project as LNG or CSV, so they cannot hand their strings to a standard translation tool and bring the results back. The File menu needs XLIFF and gettext PO export, plus an import that puts translated strings back into the open project as one undoable step.

CreateMenus builds the File menu through the item helper. Today it has Export as LNG (Ctrl+E) and Export to CSV, then a separator and Statistic. The new exchange commands belong next to the existing exports. So I place Export as XLIFF, Export as gettext PO and Import Translations right after MenuExportToCSV and before MenuSeperator2. None of them gets a shortcut. Each gets its own accelerator (L, g, I). Those letters must not collide with the other captions in the menu, because the keyboard-path test demands a route to every command.

The new QAction members, the three click slots and the save and open dialogs belong in the header. The slots go into a separate ExchangeCommands.cpp, and the import pushes a TQMImportCommand, so undo and redo swap string states and, when the file names another language, the properties.

The shell test should pin down the three captions and their empty shortcuts. It should raise the File menu's action count from 15 to 18 and the command count from 25 to 29.